RAR entries whose names run past the library's 1,024-character limit come back cut short, and extraction writes them under that shortened name. This is wrong and can clash with other entries. Long names should be recovered whole from the archive's own headers. When that is impossible, the entry should be refused with a clear message rather than written under a partial name.

Today next_header fills Header::name straight from the library's FileNameW, bounded to its capacity, so a name the library truncated passes on as if it were complete. Nothing marks it as partial. I only know a name may be cut when it fills the buffer, that is, when its length plus one reaches the array size. In that case I read the whole name from the volume's header myself, through a helper that looks headers up by volume, by the continued-from-previous-volume flag, and by ordinal. To know the ordinal, every header has to be counted per volume, not just the long ones, so the counting happens in whole_name on every call.

The cut may split a UTF-8 sequence at the end. So I check that the full name begins with the cut name, minus any continuation bytes at its end and the one byte before them. A mismatch or an unreadable header (encrypted headers) sets name_cut. Extraction then skips that entry and reports a new NameCut refusal, which needs one more entry in the refusal text table. Tests should pin down a name just over the limit that is recovered whole, a multibyte character split at the cut, and an encrypted-header archive that produces the refusal.